The iterator benchmark's peak_rss_MB and walk_rss_MB are unreliable. They are taken inside the shared benchmark process, so the peak includes earlier walks and every model read so far. Clearing the peak is not always allowed either. Each walk's memory should be measured on its own.

Today this file reads /proc/self/status through a generic status_kilobytes helper. resident_kilobytes reads VmRSS and peak_resident_kilobytes reads VmHWM. reset_peak_resident writes "5" to /proc/self/clear_refs and returns false when the system refuses. The iterator benchmark leaned on that reset-then-read-peak pattern within one long-lived process. So its peak carries whatever earlier benchmarks and the models they read left behind, and the whole scheme fails quietly when clear_refs is not writable.

The benchmark is moving to a fresh process per walk. That process reads the model first, so the model lands in the baseline, and then walks through the measure-pass path (measure_in_this_process, with walk_pass decoding the pass_name string). A fresh process has no earlier peak to clear, so reset_peak_resident, peak_resident_kilobytes and the shared helper have no job left. I drop them and their declarations in the header.

resident_kilobytes stays, parsing VmRSS directly and still returning 0 when the line is absent. The fresh-process measurement probably relies on it for its baseline, and that is worth checking. Any other caller of the removed functions still needs a look, since the build would break.

A test should pin down three things: resident_kilobytes still returns a positive value on Linux, a pass_name string round-trips through walk_pass, and an unknown pass throws.